Receiving equations over the LAN can be overwhelmed today. The receiver unpacks every table entry in the archive. It then reads the whole equations, variables and links tables into memory before it checks anything. A transfer from a faulty sender, or one that only looks like ours, can declare millions of records, carry huge text or picture fields, or long comments, and the receiving program holds all of it. Such a transfer should be refused whole, with a clear reason shown to the receiving user and reported to the sender, before anything is merged. Transfers that are only oversized should no longer exhaust memory.

Right now TLanMerge takes the extracted files, and its private ReadTransfer loads the headers, variables and links into three full TTableFileContent members. FVariablesOf maps each received name to rows of FVariables, so the whole variables table stays in memory for the length of the merge. Nothing bounds how many records a table declares or how large one value is. The receiving side also extracts every entry whose name ends with the data-table extension before the merge looks at anything. A hostile or broken archive therefore costs memory and disk in proportion to what it claims, not to what a real transfer of this program can contain.

The fix comes from the limits our own senders obey. A formula of 200 characters names fewer than kMaxRowsPerEquation (100) variables, and a link feeds one of them. Once I know how many equations a transfer declares, I can bound the records the variables and links tables may hold, and the bytes they may take, since each text is no longer than its field. kMaxEquations caps the equations at 10000, and kMaxValueBytes caps a single text or picture at 16 MiB. Comments get cut to kCommentLength characters, and the cut must not split a surrogate pair. The held equations also get a total budget.

So I am splitting the merge into stages that the receiver drives. First comes a public ReadTransfer that reads only the equations and checks the rest. Next, NamedTables lists the data tables the equations reference. MostBytesOf gives the most bytes the variables or links table can take, so the receiver can compare it with the sizes the archive announces before unpacking. AddFiles then accepts the variables, links and data tables. It checks them the way ReadTransfer would, through CheckRecordCounts. Refusals come out as a new ETransferRefused carrying a human-readable What. It stays apart from EDatabaseError, which keeps meaning that a table is not a transfer table at all. That split lets the caller tell the user and the sender "refused because too large" rather than "corrupt". MergeReceivedHeaders still works for callers that never called ReadTransfer, which is why I add the FRead flag.

I could keep full in-memory reads and add a check afterwards, but by then the memory is already spent. Instead, variables are streamed one record at a time through a TTableFileReader, with a value-size limit set on the reader. MergeReceivedVariables loses its TReceived parameter and reads the file itself, adding only rows of equations actually stored. FVariables, FLinks and FVariablesOf go away. FHeaders stays, holding the equations with their comments cut, and FTables holds the extracted data tables by entry name. FieldOf has to take a field list now, not a loaded table.

Edge cases: a variables or links table that was not sent at all must still count as empty, not as a fault. The record-count comparison is strictly greater-than, so a table exactly at the bound passes. Extracted files must be removed on every exit path, including a refusal, so a notice that waits on the user holds only the archive. Notices listing thousands of faulty names should be shortened. The memo and label code also needs work: received text must show as plain text and not be read as markup, and overlong lines must be broken without splitting surrogates.

Tests should cover several cases. A transfer declaring more variables records than equations times the per-equation bound is refused with ETransferRefused and nothing is changed. A value just over kMaxValueBytes is refused. A comment longer than kCommentLength is cut, and the cut does not leave a lone high surrogate. A normal transfer merges the same as before, whether or not ReadTransfer is called first. Data tables that no equation names are never unpacked.